The PXAI module dialog depends on the entire main window. Its constructor takes a TForm1 and includes the main form header. It then reaches through that window for the command registry, the value destinations, the transfer buffer, the received and transmitted records, and the numeric editor. Because of this, the dialog cannot be built or tested without the whole application window, and every change to the main form ripples into it. The dialog should rely only on the instrument-facing state it actually uses, the same way the other module pages and dialogs are being moved off the main window.

Today TForm_PXAI is constructed from a TForm1 reference and passes it up to ModuleDialog. Each member function reaches through main_ for what it needs. The constructor registers decoders for kReadAnalogInput, kAnalogInputDefaults and kWriteAnalogInput, and a builder for kWriteAnalogInput, on main.commands. It registers value destinations 1 and 2 on main.valueDestinations, which store into iScaleLowSettings and iScaleHighSettings and refresh the view. DecodeSettings reads an AnalogInputBlock out of main_.transfer and copies it into main_.recRX. BuildWrite fills main_.recTX and writes the block back into main_.transfer. The two scale buttons open the typed editor through *main_.Form_IncDecEdit, with &main_ as the parent and main_.recRX.uDecimalPoint for formatting.

None of that needs the main window as a window, apart from the parent pointer for the editor. Every other use touches link state: commands, valueDestinations, transfer, recRX, recTX, and the editor instance. The coupling exists only because the dialog was written against the main form. The sibling files are moving the same way. PX210Page, TForm_PXAO and TForm_PXRT are all switching their include from gui/app/form_main.h to gui/link/instrument_context.h and taking an InstrumentContext&. So PXAI should follow suit rather than invent its own narrower interface.

I want the context to carry exactly what this dialog touches. That means commands, valueDestinations, transfer, recRX, recTX, a pointer to the typed editor, and a window pointer to parent the editor. I could pass those pieces as separate constructor arguments, but ModuleDialog is also changing to take the context, and the other dialogs share the same set. One bundle keeps the constructors uniform. Member access moves from main_ to ctx_, which I expect ModuleDialog to expose in place of main_. That base-class change is part of the same effort and still needs checking in its header.

The editor call is the one place where the meaning could shift. OpenTypedEditor used to receive &main_, a TForm1*, as its parent. It will now receive ctx_.window, so I need to confirm that this window is the main window, or at least a valid QWidget parent with the same modality. Otherwise the editor could open unparented or be stacked differently. Identifiers 1 and 2 must still route back to this dialog's registered destinations, and nothing here changes those numbers. The ctx_.typedEditor pointer must be set before any button click, since it is dereferenced without a check, just as Form_IncDecEdit was.

Outside this file, the code that creates TForm_PXAI, probably in the main form, has to build or hand over an InstrumentContext and pass it in. The PXAI header also needs its constructor signature updated. Dropping form_main.h means any other TForm1 symbol this file still uses would stop compiling. As far as I can tell, only the pieces listed above are used, so the include swap should be enough. The PX210Page variant loses its display-test connections to TForm1 slots; PXAI has no such connections.

A test should construct the dialog against a context that has no TForm1 at all. It should then check that the three decoders and the builder are registered under the analog input command codes. It should feed an encoded AnalogInputBlock through transfer, invoke the read decoder, and check that recRX receives the average index, input type and decimals. It should also check that BuildWrite writes the block back with uRoundSettings set to 1. Finally, delivering values to destinations 1 and 2 should update the low and high scale values.